The executable's version resource has no FileDescription, so Explorer's properties and the taskbar show no readable name for the tool. It should carry a Chinese description, "firmware upgrade tool", next to the existing product and file version entries. Resource tests should also stop fixing the close-button strip's exact frame size, since that size is not a promise the resource makes.

The version test in ResourceTest walks a table of key/value pairs: ProductVersion, FileVersion and OriginalFilename. For each key it checks the matching string in the Chinese translation block. FileDescription is not in that table, and the resource script probably does not define it either. I will add the string to the version block in the .rc file. The source file's encoding needs a look, so the Chinese text survives compilation. Then I will add the key to the table, written as \u escapes so the test source does not depend on its own encoding. The test should pin down the exact code points, not just that the key exists.

CloseStripSplitsIntoThreeFramesOf38By25 reads the PNG IHDR width and height from IDR_SKIN_CLOSE. It insists the width divides by three into 38-pixel frames and the height is 25. That ties the test to one particular artwork, probably because the close image or its frame layout is changing. The PngTable cases still check that the close resource is a valid PNG, so I will drop the geometry test rather than rewrite its numbers.